When a dump is restored onto another server, access blocks can do harm. A later database can lower an application access that an earlier one raised in the same run. A name that the target holds as a group, but the dump holds as a user (or the reverse), gets access and other settings meant for a different object. On another server, a block should only ever leave the target's existing access and objects intact.

The run state currently keeps, per run, the current application and database and the skipped filters, keyed case-insensitively through FilterKey. Nothing records which application access the run has already granted, or which names turned out to be the other kind on the target. So each access block sets application access from its own database's value, and a later, lower one wins. The user and group restores also never notice a kind clash: EsbGetUser can return a group, and EsbCreateGroup can fail with "already exists" because a user holds the name. In either case the blocks that follow go on to touch that object.

I'll add two members to RunState. The first is a map from NameKey(app, name) to the highest access set, so the access restore can never lower it. NameKey is built like FilterKey: lower-cased, with a tab as separator, so names compare without regard to case. The second is a set of lower-cased names that were skipped as the other kind. The user and group restores fill that set, and the access restore reads it to skip the block. A test should check that both clash directions skip the block, change nothing on the target, and record the names lower-cased.